When the metadata file next to an ink model is malformed, truncated, or not a JSON object, loading a model reports a misleading mismatch error. It should say plainly that the metadata could not be read, so users can tell a broken file from an incompatible model.

Today `InkModelRecognizer::load` reads at most `MaxMetadataBytes` from the metadata file and passes the bytes straight to `QJsonDocument::fromJson(...).object()`. If parsing fails, or the top level is an array, that quietly produces an empty object. The raster checks then see zero for "side" and "margin", compare them with `InkRaster::Side` and `InkRaster::Margin`, and probably report a geometry mismatch. That wrong reason hides the real fault. A file longer than the read limit gets cut off and ends up in the same state.

I'll pass a `QJsonParseError` to `fromJson`. If it reports any error, or if `isObject()` is false, I'll return "metadata unreadable" before looking at any fields. Checking only for an empty object is not enough, because `{}` is valid and should still reach the field checks. I'll also check the caller, or any place that maps these returned strings, to see whether the new message needs handling there. Tests should cover invalid JSON, a top-level array, and metadata that goes past the byte limit; each should return "metadata unreadable". A well-formed object with the wrong raster values should still fail the same way it does now.